MarkupLabel is the last custom control that still wires itself up through the old ControlWindow template and looks its instance up by class name. The other controls are moving onto the common TWindow base. MarkupLabel should join them, so that creating one, reaching it from its HWND and handling its messages all work the same way as for the rest. Every custom control then shares one window lifecycle and one exception path.

Today MarkupLabel::Create registers kClassName once through a function-local static, with ControlWindow<MarkupLabel, MarkupLabelConfig>::Proc as the procedure. It copies the config onto the stack and passes its address as the CREATESTRUCT parameter, so the template builds the object from the HWND and the config. FromHandle does a static_cast on ControlFromHandle(hwnd, kClassName). The class holds its own hwnd_, exposes Handle(), and declares ControlWindow a friend so it can reach the private constructor and HandleMessage. The accent line is being moved to TWindow the same way. I want MarkupLabel to follow that pattern rather than keep a second mechanism alive.

I'll derive MarkupLabel from TWindow and give it an explicit constructor that takes only the config. HandleMessage becomes an override. I'll drop hwnd_ and Handle() in favour of the base's members. Create builds the object up front with new and hands it to CreateOwned inside Guarded, so a throw yields nullptr instead of crossing the Win32 boundary. FromHandle becomes a dynamic_cast on TWindow::FromHandle, which returns null for foreign windows or other TWindow types. The header needs window_win32.h in place of gdi_win32.h. I still need to check that callers of Handle() get an equivalent from TWindow, and that class registration now happens inside CreateOwned. Tests should cover that Create returns a window whose FromHandle yields the label, with its text already normalised. They should also check that FromHandle on a plain window returns null.